Typing an argument after "/model" in the command palette blocks the interface. Model name hints are looked up from the model server on the interface task, apparently on every key, so against a slow or unresponsive server each keystroke waits on it. The palette should stay responsive. The model list should be fetched in the background and only once per palette session, and filtering should run locally on later keys. A list that arrives after its palette session has ended must not be shown. The next session should ask the server again.

Today the "/model " argument hints probably come from a synchronous call to the model listing inside the key handling, so typing "qw" queries the server again on each character. With a dead server every key hangs. The harness already has a fake listing that counts calls and a driver that can queue tasks. The existing CommandsAndHints test checks the hints without draining tasks, which fits the lookup happening inline. I want the fetch to become a task the driver runs later, with the result applied as a message back to the model.

The design is one fetch per palette session. The first time arg mode for /model needs hints, I queue a fetch and store its result on the palette. Later keys, including backspacing to "/model " and typing "g", filter that stored list and queue nothing more. Until the list arrives there are no hints, so the palette stays hidden. Stale results are the tricky case. If the user cancels with ctrl+c and starts a new "/model f", the old fetch may still finish. I tag each fetch with a session identifier (probably a counter bumped whenever the palette closes or opens) and drop any result whose identifier no longer matches. I prefer this to cancelling the task, because tasks may already be running. Each new session fetches again, so a changed server list shows up.

Tests must pin down several things. The listing has zero calls after typing, exactly one task is pending, and the palette is hidden before the drain. After draining there is one call and the filtered names. Re-filtering adds no new tasks. For the stale case, with two sessions queued, running the first one, which returns "f-stale", leaves the palette hidden, and draining the rest shows only "fresh-model", with three calls in total. CommandsAndHints also needs Drain calls after typing in arg mode.